Decoding a match in the inflate loop is slower than it should be. The main code's bits have to be dropped before a new distance's extra bits can be read. The reader is then refilled in the middle of the match, and only after that is the length code looked up, so every step waits on the one before it. Literal-heavy data is fine, but match-heavy streams pay for this on every match. I want match decoding in the flat, wrapped and token paths to be shorter and less serial. Output must stay bit-for-bit identical, including overrun reporting.

Today `DecodeMatch` receives the reader after the main code is dropped. For a new distance it computes the lead bit shifted by `extra`, ORs in `in.PeekUpTo(extra)`, drops `extra`, calls `in.Fill()`, and only then peeks `length_table`. The reader's contract was "at least 21 unread bits after a code", so the fill in the middle was needed before the length code could be read. That gives a chain on each match: shift for the code, peek the extras, shift again, a refill whose work depends on how many bits are held, then the length peek.

The bit reader is changing underneath this. A top-up now leaves at least 56 bits, and it is branch-free against a byte-reversed mirror. That is enough for the main code, the longest extra-bit run, the length code and the next symbol's lookup all at once. So the fill inside `DecodeMatch` can go, and in the flat and token loops the existing `e = main_table[...]; in.Fill();` after the match becomes the only top-up. Its position off the lookup path stays as it is. I'll rewrite the comment on `DecodeMatch` to state the contract in terms of `BitInput::kFilled` instead of 21 bits.

The second dependency is the extra bits. I could keep dropping the code and then the extras separately, but that keeps two shifts in series. Instead, the main table entry for a new-distance symbol records the code length plus its extra bits in the length field, so the caller's single `Drop(e & kMainLengthMask)` skips both. The plain code length goes into the value field, which those entries don't otherwise use. `DecodeMatch` then takes a snapshot `was` of the reader from before the drop. It reads the extras with `was.PeekPast(code length, extra)`, which runs in parallel with the drop instead of after it. Copying `BitInput` should be cheap since it lives in registers, but I should check that it stays that way.

Edge cases. Literal and repeat entries keep the plain code length; the `kMainRepeat` branch reads no extras and is untouched. Distance symbols with zero extra bits (c below 2, and per the table test c above 22) need `PeekPast(skip, 0)` to give 0. With the `>> 1` before `>> (63 - n)` it does, because the top bit is already cleared. The value field must also be wide enough for a code length under `kMainLengthMask`. `DecodeWrapped` fills before each symbol, so its `was` snapshot is taken after a fill and the same budget holds. In `DecodeFlatBody` and `TokenBody` the snapshot must be taken before the drop, and each iteration starts from a reader that was topped up after the previous lookup.

Beyond the table builder and reader, the three call sites each need the snapshot and the new argument: `DecodeFlatBody`, `DecodeWrapped` and `TokenBody`. The loop comment in `DecodeFlatBody` should stop citing 21 bits. Anything else that drops `e & kMainLengthMask` and then reads extra bits itself would now double-count them, so I need to search for other consumers of main entries.

For tests, the main-table test should check that distance entries' length equals the code length plus extra bits, and that the value field holds the bare code length. Literal and repeat entries should still match the packed table's length exactly. The bit-reader model test should check `PeekPast` right after a fill, up to `kFilled - 32` bits ahead. It should also drop up to `kFilled` bits between fills, so the reader can't quietly rely on a mid-match refill. End-to-end decompression tests should then confirm the output is byte-identical and that `Overrun()` behaves as before.